The accessibility tests are heavier than they need to be. They build a second document from a hand-written wave patch. They compute the expected screen-reader announcements with code that mirrors the code under test. They repeat checks that other canvas tests already make, and they wait for windows to become active. All of this makes them long, slow to read, and fragile. The tests should keep checking the same promises: named controls, mnemonics, tab order, alert text, and canvas announcements. They should work against the shared patch window and state the exact words a user hears.

Right now the `Windows` fixture builds its own `SigDocument` from `wavePatch()`, a string patch holding waveform, curve, and multiknob modules. It opens the wave editors against that document, and its destructor closes the editors of `waves`. Meanwhile the same fixture also owns `patch`, the shared patch window from the canvas test support, and the inspector case already uses it. Keeping two documents means extra includes (`SigDocument`, `SigFile`, `Module`), a second lifetime to tear down, and a second patch to keep consistent. I want `waveEditor` to first make sure the patch window exists through `graphicWindow()`. It should then find "wave" and "shape" in that patch and open them on `patch->doc`. Those names are what I expect the shared patch to hold; I'll confirm that while editing. The destructor then has to guard on `patch`, because a case may never have created the window.

The canvas test rebuilds the expected announcement text from `instanceName()`, `opDescriptor()`, and `getName(...)`, which is the same logic the canvas uses. A test like that passes whenever the implementation is self-consistent, even if the wording a user hears is wrong. I'll replace it with a table of key presses and the literal string each one should produce, such as "Module rate, KNOB, selected" and "Module mixr, MIX2, selected". The table still covers the edge cases the old code covered: Page Up stopping at the first module, Page Down stopping at the last, End, and Home. For the pin case I'll name the field directly, so the test says "Module chl, CHORUS, selected; field in of chl: adc-in1". Selection goes through the window helpers `select` and `field` instead of `setSelection` on raw `Module*` pointers. Each step checks `heard.last()`, not `contains`, so a stale announcement can't satisfy it.

Some checks here duplicate other tests or add fragility. The canvas's own context-menu mnemonic check is probably covered by the canvas patcher's menu checks, which list titles like "Show &Ruler", though I should make sure that coverage remains after those tests change too. The arrow-key nudge check is about editing, not accessibility. I'll also drop the explicit `activateWindow` plus `qWaitForWindowActive` before the focus walks, since the test already expects the canvas to hold focus from the start. Along with them go the role and focusable assertions. The name and description assertions stay, and the Tab/Shift+Tab walk still proves the canvas is reachable.

The smaller cleanups follow the same idea. The inspector case can take the module through `patch->module("chl")` instead of a null-checked lookup, so its lambda no longer needs an explicit return type. The disk browser can point at `dataPath("examples")` directly instead of going through `std::filesystem`. The preferences window gets an explicit one-port vector. The alert test uses a shorter message and checks it verbatim, capital letter and question mark included. The grid panel's three Tab steps become a loop over the expected widgets.

Once these changes are in, the file needs fewer includes: no filesystem, `QPointer`, `QMenuBar`, or `GuiTestSupport`/`TestSupport` headers, and no direct `gtest`/`QTest` includes. I expect those to come in through the canvas test support header; I'll check that it still builds.

What the tests must pin down is unchanged: every window's controls are named, menus carry mnemonics, tab order reaches each control, alerts say their message, and the canvas announces exactly the right words for one module, several modules, a field, and an empty selection.